In the parameterized statement-layout test suite, the lambda that names each generated test case calls its argument `info`. That name reads as if it were a log or info object, not the sample being named. Rename it to something clearer so readers immediately see it refers to the test sample. Generated test names must stay exactly as they are now.

The INSTANTIATE_TEST_SUITE_P call for StatementReadingLayouts instantiates the suite over UnknownTitles, SummaryBoxAboveTable, DatesAndBalancesPerDay, TwoColumnBlocks and DailyBalanceTable. Its naming lambda takes a generic parameter called `info` and returns `info.param().Name.toStdString()`. The body already treats the argument as the sample: it calls param() and reads Name. The word `info` clashes with that and looks like a leftover general-purpose name. Renaming it to `sample` matches how the rest of the file talks about the statements, such as the TSampleStatement in the next test.

This is a pure rename of a lambda parameter. The call stays the same, so the generated test names and the instantiated values are unchanged. No other code depends on the parameter name, so nothing else needs to change. No new test is needed. The existing suite should build as before and list the same test names.